When a peer ends its side of a connection, whether by closing fully or only shutting its sending side, the component gives its owner no sign of it. Owners should be able to register a message that is posted once the peer's last bytes have been read. The connection should still accept replies afterwards.

Today Linger takes only a std::unique_ptr<QTcpSocket>, and the component keeps QTcpSocket connections taken from a QTcpServer. Detecting a peer's half-close needs connections that Qt does not buffer, so the component will get them from an UnbufferedServer. Those sockets will no longer be plain QTcpSockets, so everything that holds or receives them has to go down to QAbstractSocket: Connection, Adopt, HandleOf, the read-state handler, and Linger's Close and Entry. Linger only uses members that QAbstractSocket already has: state, disconnectFromHost, waitForDisconnected, abort and the disconnected signal. So widening its types is enough. The <QTcpSocket> include in the header gives way to <QAbstractSocket>, and I change the Closed helper in the implementation the same way.

The base class is the better choice over a downcast or a templated Linger. It keeps Linger unaware of where the socket came from. The edge case is a socket that is already unconnected once disconnectFromHost returns. That path stays an early return.

A test should check two things, for both a full close and a half-close. The end message must come only after the last bytes are read, and the connection must still send.